The test double for the communication library cannot model a send that breaks partway. Its delivery-list call does nothing and returns 1. Its send always reports exactly what the upload did. Its header check never refuses a file. Because of this, the console's handling of an interrupted send cannot be tested: the case where the upload reaches the bank and the connection then drops. The fake bank should keep a delivery list of what it has received, write it to a result folder, and be able to simulate these failures.

The fake library in the console fixture is built from only a send folder and a receive folder. Its resultReceiveNoDlg is a no-op that returns 1. Send goes straight to sendFiles. The console is about to fetch the delivery list before every upload, so that a send that is cut off later can be judged against what the bank already holds. The fake has nothing to offer for that, so it needs a result folder and a memory of what was delivered. I am passing the result folder into the constructor instead of deriving it from the send folder, because the fixture already has a separate result folder.

In sendFiles I will append one delivery record per document as it is received: name, receiver, send time, count and size. resultReceiveNoDlg will record its call and write the accumulated records as RPTEDI into the result folder when there are any. listCode forces a return code, the same way sendCode and receiveCode already do. For the broken connection, breakAfterUpload lets the upload actually reach the bank, so the records exist, and then makes Send return -1. SendReceive needs the same override on its send result. headerCheckRefuses imitates the library setting faulty files aside: the file moves into an ERROR folder under the send folder with its header size filled in, and the remaining files are still sent.

The fixture also gets a helper, sendBrokenAfterUpload, for the common setup. Existing tests that assert the call list now have to expect ResultReceiveNoDlg before Send or SendReceive. A failed send no longer leaves the log empty: it should log no "송신, " line and exactly one line noting the interruption. New tests should pin down that the batches stay waiting after a broken send and that the next send settles them using the delivery list.